The text-file readers take whatever path they are given. A pipe that nobody writes to leaves the program waiting forever. A link to a device such as /dev/zero, or a very large file, is read without end or until memory runs out. These paths should be refused at once with a clear French message that names the file, and an oversized file should be refused with both its size and the allowed size in megabytes.

Two problems also affect writing. When a write fails, the message gives no cause. A file whose name is as long as the system allows cannot be saved.

Today the readers open the path and read it line by line to the end, with no size limit and no check on what kind of file it is. A link to /dev/zero never reaches an end. A FIFO with no writer blocks as soon as it is opened. A regular file of several gigabytes is held whole in memory. The save path has its own gaps. A write cut short by the file-size limit reports only "Ne peut créer le fichier <path>", with nothing about why. The temporary file used for an atomic save probably takes its name from the target's name plus a suffix, so a 255-byte target name cannot get a temporary beside it.

I want the reader to take a byte limit and refuse up front. Anything that is not a regular file gets "Le fichier <path> n'est pas un fichier ordinaire". A file over the limit gets "Le fichier <path> est trop grand (N Mo, au plus M Mo)", with both figures rounded up to whole megabytes. The kind check has to happen before opening, and again on the descriptor that was actually opened, and the open must never wait. Otherwise a FIFO swapped in between the two steps would still hang the program. Reading to the end and counting bytes would be too late, because the program would already be stuck. Trusting a size found beforehand is not enough either, since /dev/zero reports size zero. On the write side, the failure message keeps its wording and appends " : erreur E/S <errno>". The temporary file's name must stay short whatever the target is called, and it should probably be hidden.

For the tests, the file-size case now expects the EFBIG number after the existing text. Its directory listing must include hidden files, so that a leftover temporary cannot slip past the count. A data-driven test covers the four refusals. The first is a symlink to /dev/zero and the second is a FIFO made with mkfifo, which is why this file needs sys/stat.h. The other two are a sparse file one byte over the small limit, which must read "17 Mo, au plus 16 Mo", and a sparse file one byte over the large limit. I make these files with QFile::resize so nothing large is actually written.

The large-limit row works its figures out from largeFileLimit(). The size is shown as (limit >> 20) + 1, which is always exactly limit + 1 bytes rounded up to whole megabytes. In practice the limit of one byte more always rounds up to that figure. The limit itself is rounded up the same way the code does it.

Finally, writing a 251-character name plus ".ptf" twice must leave exactly the second content, "A19990105\r\n", and exactly one file in the directory, hidden ones included. That pins both that a maximal name saves and that no temporary is left behind.